Taking a step back in the simulator depends on bookkeeping in the simulation front end. It keeps its own flags for what each step did and reverses tape growth, tape writes, output writes and stack pushes and pops by hand, while the stepping engine is what actually knows how each machine kind changes a configuration. The two can drift apart. The engine itself should be able to note what a step changed, take that step back exactly, and say which cells of the tape and second field changed so the display can follow. Runs that record nothing must stay as fast as they are now.

Today `ApplyMoveOf` applies a move per machine kind and returns a `StepResult`: the transition, whether the head moved, tape writes, and front and back growth. That does not hold enough to undo a step. It has no previous head, state, NEA set, the old cell contents or the popped stack symbol. So the simulation front end snapshots these itself into its own `Undo` entries with a private flag enum, and `TakeBack` reverses each effect while patching the view field by field. That is a second copy of the rules for what a TM, DEA, KA or NEA step does, kept in a class that should only display things.

I want the engine to fill a compact `StepRecord` while it applies the move. The record is an optional pointer that defaults to null, so `RunStepsOf` keeps calling `ApplyMoveOf` with no record and its loop stays as it is. I split the work into `RecordBefore` and `RecordAfter`. Before the step I capture head, state, set bits and the relevant old cell: the tape cell for the TM, the output cell under the head for the DEA when the head is within the output, and the stack top for the KA. After the step I derive the flags from the `StepResult` and from how `c.second` grew or shrank against its size before. I prefer this to snapshotting the whole configuration per step, which costs far more memory for long runs. I also prefer it to deriving undo data from `StepResult` afterwards, which is too late to see old cells.

`UndoMove` then reverses the step and returns `CellChanges`, a small fixed list of 0-based index/removed/inserted spans per field. The front end maps these onto the view instead of knowing the mutations. Order matters. I drop back growth first, then front growth, so the tape is back to its old positions before I restore the written cell at `u.head`. The DEA output either shrinks by `grew` or gets its one written cell back. The KA reverses a push by popping and a pop by appending the recorded symbol. `steps` is decremented only when `kMoved` is set. The list holds five entries, which is more than any one kind can produce.

There are edge cases. `grew` is a 16-bit field, and a DEA that writes past an output the user cut short by more than 65,535 cells cannot be recorded faithfully. That step gets `kLost`, and the caller probably has to treat it as the limit of stepping back, since `UndoMove` does not check it. `kWroteOutput` is set only when the second field changed without growing.

Other work follows from this. `Move`, `StepResult`, `StepRecord` and `CellChanges` move to the configuration header. The simulation drops its flag enum and its hand-written reversal, and it keeps only the user's edits itself. While I am here, I move the rules for a new kind's head position, the cleared tape and padding a short TM tape into the engine as small helpers. `CheckHalt` now reports whether a TM halted with a function value, so callers need not test the kind again.

A test should, for each kind, apply steps with a record and undo them. It should check that the configuration compares equal to the one before each step. It should cover TM growth at both ends combined with a write, DEA output growth and an overwrite, and KA push and pop. It should also check that the returned spans match the changed text and that `steps` drops only for counted moves.